Several savers clean up files that earlier runs were killed before removing. These include companion save lock files, temporary files beside a saved target, and archive staging folders with their locks. Each saver builds its own names and has its own matcher for "exactly the shape we make", and each repeats the find-and-remove-if-unheld loop. The copies can drift apart, and one slip could delete a user's file that only looks similar. The companion writer should keep its lock name and clean-up behaviour exactly as they are now, but use one shared definition for naming and removing leftovers instead of its own.

Today `lock_path` formats `"%s.~%s.lock"` from the frames folder and the stamp. `is_lock_name` checks that a bare name has exactly the right length, starts with ".~", ends with ".lock", and has a stamp between them that `is_made_stamp` accepts: hex digits with no uppercase. `tidy_companions` globs `lock_path(frames, "*")`, skips directories, filters with `is_lock_name`, and calls `os_remove_unheld_file` on each match. The lock itself is a raw `FILE*` from `os_create_held_file`. The destructor fcloses it and removes the lock path by hand. `file_save` and the archive staging code repeat this same shape check and unheld removal, each with its own hex test.

I want one name description: a fixed head, a count of lowercase hex digits, and a fixed tail. It should build a name from digits, say whether a name is exactly of that shape, and remove the unheld leftovers in a folder. Here the description is ".~", `companion_stamp_digits` digits, ".lock". `lock_path` then becomes the frames prefix plus the built name, and the tidy loop becomes one call. I also want the lock to be an object that knows whether it is held, takes a path, and releases, which means removing its own file. That way `begin` and the destructor no longer juggle `fclose` and a path they must rebuild. The member type in the header changes with it. `is_made_stamp` is no longer needed anywhere, so its declaration goes and any other callers need a look. `<string>` is no longer needed here.

Edge cases I must keep: a lock whose digits contain uppercase, or whose digit count differs, is the user's and stays. Directories of that name stay; I need to check that the shared removal still skips them. A lock held by a running save stays. The destructor must still remove unkept staged files before it releases the lock. Tests should pin down the exact lock path, the removal of an unheld lock, and the survival of a held lock, an uppercase or wrong-length name, and a folder of that name.